The headless options parser and the zelq tool's option parser each carry their own copy of the same command-line plumbing: splitting "--name=value", taking the next argument as a value when none is inline, and reading a whole decimal number within bounds. The copies have already drifted apart, and any fix to one misses the other. I want both to share one implementation, with every accepted command line, value check and error message kept exactly as users see them now. The includes should also use project-rooted paths to match the new source layout.

Today `Find` splits the argument on the first '=' itself, compares the part before it with each `OptionSpec` name, and copies the rest into `inlineValue` when there is one. `ParseOptions` walks the arguments with a bare index. When an option needs a value and has none inline, it checks `i + 1 >= arguments.size()`, reports "<name> needs a value", and otherwise takes `arguments[++i]`. Next it rejects an empty value with the same message. Numbers go through a local `ReadNumber`, which wraps `std::from_chars` and rejects empty text, trailing characters, parse errors and anything outside [low, high]. `ReadBells` calls it on each comma-separated piece.

The zelq tool's `ParseInt` and its `takeValue` lambda do the same jobs their own way. Its splitting only applies to arguments that start with "--", and its number check is a separate `from_chars` call. The shared helpers are now in the common command-line header: `cmdline::Split`, `cmdline::ArgumentCursor` with `TakeValue`, and `cmdline::ReadWholeNumber`. So here I can delete `ReadNumber` and the hand-written splitting and index bookkeeping, and route both parsers through them. I could keep `ReadNumber` as a thin wrapper, but that just preserves the duplication under another name. The fix has to live in one place.

For `Find` I take the split argument and match on its name. I can assign `inlineValue = split.inlineValue` unconditionally, because the caller's `value` starts empty, so a nullopt changes nothing. In the loop, the cursor replaces the index. `cursor.TakeValue(value)` should hand back the inline value if there is one and otherwise consume the next argument, or give nothing at the end. Folding its empty result into the existing empty-string check keeps the single "needs a value" message for both the missing-value case and "--stage=". The unknown-argument message keeps quoting the raw argument, now through `cursor.Current()`. `ReadBells` passes a `string_view` slice to `ReadWholeNumber` instead of building a substring copy. Its checks stay as they are: a bad piece, more than `CFollowSet::kSlots` bells, or a repeated bell all give nullopt.

I have to read the edges carefully. `RuleOff` still `continue`s before any value is taken, so a flag never consumes the following argument. I should confirm that the cursor's `Advance` after a `TakeValue` skips past the consumed value exactly as `++i` plus the loop increment did. Empty pieces from "1,,2" or a trailing comma must still fail, which depends on `ReadWholeNumber` rejecting empty text the way `ReadNumber` did. I'll check that, along with its range bounds being inclusive and it rejecting a leading '+' or whitespace the same way `from_chars` does. In zelq, `Split` probably now treats a single-dash "-x=y" differently than the old "--"-only rule, so that tool's tests need a look too.

Beyond the parsers, the headers move to rooted paths: "braid/follow/FollowSet.h", "sound/StrikeTiming.h", "braid/headless/HeadlessOptions.h". Every file that included them by bare name has to be updated together, including the tests, the headless modes, the sound and config sources, and the benchmark. The build's include directories have to point at the source root. `<charconv>` is no longer needed in this file.

Tests should pin the observable behaviour. "--stage=6" and "--stage 6" should parse the same. "--stage" as the last argument and "--stage=" should both report "--stage needs a value". Out-of-range or non-numeric values should give the "takes a whole number from … to …" message. "--rule-off" must not swallow the next argument. Follow lists should be checked for a duplicate bell, an empty piece, and one bell too many. An unknown argument should be quoted verbatim.